The envelope report can only go to report files or into memory, and only as part of adding a fresh pass as a load case. Two things are missing. A caller that already holds its load cases, such as a beam file report with several cases, needs the envelope over those cases without adding a pass. The text envelope should also be printable to standard output, as the beam report now is. When standard output is asked for and the envelope is refused, the refusal must show as a failure and the call must report failure.

Today write_envelope_files does everything in one place. It checks the record's refusal, then opens a try block. Inside, it adds the load case and prints kNewBeamNotice on a new beam, checks the work refusal from envelope_work, summarizes, and writes in memory if asked. A bad_alloc in any of these becomes a refusal of the files. write_report_files then writes with a note giving the number of load cases. The envelope writing cannot be reached without mutating the cases through add_load_case, and that blocks any caller that gathered its cases another way.

I will split the function. Adding the case keeps its own try and bad_alloc refusal and then hands off to a new entry point that takes the cases as const and does the writing. Threading an "already added" flag through the old signature would be the other route, but the caller would still have to supply a record and registers it does not need. The header notes that at least one case is required, because the file note and the envelope assume that.

Writing to standard output follows the beam files. After summarizing, it writes the text format through the console. On a work refusal or bad_alloc, it prints the "nicht ausgegeben" failure line, and the result is refuse_report_files(...) && not-stdout. A refused stdout request therefore returns false even when the file list is empty. The settings struct gains the stdout flag, and settings_of sets it to false for the existing paths. Tests should cover text landing on stdout, a work refusal under stdout (a failure line and a false result), and the new-beam notice still appearing exactly once.